The new in-app help (topic index, help on the active window, What's This?) has no end-to-end check. The smoke test should be able to drive the real application through a dialog, the help, a save to a chosen file, and a clean quit, all without a person at the keyboard.

Right now main() builds the window, optionally takes the application-control bus name once start-up is done, and then enters QApplication::exec(). Nothing in the binary can drive the UI by itself. So a smoke test can only check that the program launches. It cannot check that the help controller now owned by CMainWindow opens topics, or that a save and a quit go through. I want the scripted run to start at the same point as the bus registration, after the command line's file is open, and to be switched on by an environment variable that carries the target path, ORVEX_SMOKE_SAVE. I prefer this to a command-line flag because it does not change the argument handling users see, and because it is inert when the variable is unset.

The path comes through fromLocal8Bit, so non-ASCII paths should work. The run itself belongs in its own unit that takes the window and the path, which keeps main small. It has to end by quitting, so that exec() returns and SaveSettings still runs. A test should set the variable, expect a zero exit, and check that the named file exists and loads back.